The kvtml and TBX import/export code is two near-copies of the same logic. Each reader has its own root check, its own bookkeeping for "left out" data, and its own final cleanup on error. Each writer has its own fill-a-row loop and its own optional-example block. Fixing one without the other is easy to get wrong. I want the kvtml and TBX code to share that logic. The user must see exactly the same result: the same rows, the same messages (including the "not a kvtml/TBX file" and version errors), and the same left-out lists.

Right now KvtmlReader owns a SafeXmlReader, a ReadResult, and a QSet of the left-out names. Its readRoot walks to the first start element. It rejects anything not named "kvtml" with a message naming the first element. Then it checks that the version attribute starts with '2'. finish() turns a reader failure into the error and, when there is an error, clears the rows and the left-out list. TbxReader does the same root check for "martif" and inlines the same finish logic. The two root messages differ only in the format name. The writers also each loop with rows.fill(i, row) and wrap a non-empty example in tags by hand.

The XML support layer is growing a small protected base, detail::XmlWordListReader. It holds m_xml, m_result, the format name and the left-out set, and provides readRoot(root), noteLeftOut and finish(). KvtmlReader should inherit from it privately and drop its own copies. Private inheritance fits here. The readers are not used through the base; they only want its members and helpers. The root check can't move over whole, because kvtml also checks the version. So I split that into readVersion(), called right after readRoot("kvtml") succeeds, while m_xml is still on the root element so attribute("version") still reads it. The version message text stays as it is. The kvtml root message now comes from a shared "%1" template filled with the format name. The base gets that name from the "kvtml" passed to the constructor, so the wording should not change. Tests should check that.

leaveOut keeps its kvtml-specific step: it looks up a friendly name and formats "label（raw）". Only the once-only insertion moves to noteLeftOut. The skip-the-element behaviour stays in leaveOut.

readEntries and readEntry have the same loop: walk to the element's end, ignore non-start tokens, and leave out and skip any child not named as expected. I pull that into a private nextChild(name) that returns true on the wanted child and false at the end of the element. The condition order must stay as it is, so the loop still stops on the parent's end tag and a skipped child is fully consumed. The base is shared with TBX, but TBX's entry walk has a different shape. So nextChild stays in KvtmlReader for now rather than going into the base.

For writing, ExportRows offers forEach(i, row) now. I switch writeKvtml to it. The entry id still uses the index i, so ids stay as they were. The optional example becomes appendXmlRecordElement with its open and close tags. I need to confirm that helper writes nothing for an empty example, just as the old isEmpty() guard did. Otherwise empty `<example></example>` elements would appear. Since QSet leaves this file's uses, its include goes.

Tests should pin the following. A non-kvtml root gives the same message as before, naming the element. A missing or "1.x" version gives the version message, with "不明" shown when the version is empty. Any error clears rows and leftOut. Repeated unknown children appear in leftOut only once. Nested unknown children inside entry and translation are skipped without losing the next entry. Export keeps zero-based entry ids and omits the example element for rows without one. Round-tripping a kvtml export should reproduce the rows.